The GIF LZW decoder's fast path copies earlier output strings into the current output position in fixed 16-byte chunks. When the source string sits close to the write position, a chunk's source bytes can overlap the bytes being written. Handing overlapping ranges to memcpy is undefined behaviour, which sanitizers flag and optimizers may miscompile. The fast path should stay just as fast while no longer making overlapping memcpy calls, and it must keep producing correct output.

In Decoder::Run, when there is room (P + Len + 16 <= Room), the fast path copies a string from earlier in Out to Out + P in 16-byte steps, whether the string starts at M or at LastPos. The copy deliberately runs past the string's real length into scratch space, which is what the extra 16 bytes of room are for. The trouble is that the source string can end just before P, so the tail of a 16-byte source chunk can extend into the destination range. With memcpy that overlap is undefined behaviour even though the real string bytes never overlap. Only the scratch bytes do, and their values don't matter. The slow path's memcpy copies exactly min(Len, Total - P) bytes, so it probably has no such overlap and I'll leave it as it is.

I'll add a small helper, Copy16, that loads both 8-byte halves into registers before storing either one. Each chunk then reads its whole source before it writes anything, so overlap within a chunk is well defined. A later chunk may read bytes that an earlier chunk wrote, but those are scratch bytes past the string, so that's fine. I'm not using memmove because its semantics and cost are heavier than needed, and a byte loop would throw away the speed. I'll use the helper at both fast-path call sites, including the one that copies LastLen bytes before writing First. A test should decode images whose strings come right before the write position (short distances, long runs) under a sanitizer and compare the output exactly.